When a save of a timetable is interrupted (the program killed, the power lost), a temporary file is left beside the timetables in the program's folder for good. Its name is the timetable's file name followed by a dot and six random letters. These leftovers pile up, and nothing ever removes them. The program should clear them away by itself. It must never touch the user's own files, even ones with a similar-looking name, and never a save that is still in progress. Anything it cannot remove should simply stay, without an error.

Saving goes through QSaveFile. It writes the new workbook into "<name>.xls." plus six random letters next to the old file and renames it over the old one at the end. If the process dies before that rename, the temporary file stays. Nothing in the store module ever looks for it. The module already has helpers for the folder (`cesta`, `smazat`, `chybaNazvu`), so a folder-wide cleanup belongs there, declared in Sklad.h.

Matching on the name alone would be too loose, since a user may keep "Velky.xls.backup" there. So I require three things before removing a file:

- The name ends in ".xls" (case-sensitive), then a dot and exactly six ASCII letters. Five or seven letters, or a digit among them, do not match.
- The file has not been modified for over 60 seconds. A save takes well under a second, so a fresh file may belong to a save in progress.
- The content either is empty (a save stopped before writing) or begins with the OLE2 compound-file signature a workbook starts with. I compare by prefix, so a file holding only a few bytes of the signature still counts.

I list only regular files, not symbolic links, since their targets are not ours to remove. Hidden files stay out because the default filter leaves them out. A failed `QFile::remove` is ignored.

The cleanup runs from main, connected to the form's `vykresleno` signal. This keeps it off the path to the first window, and it uses `umisteni.rady` as the folder. If the signal fires again later, running the cleanup again is harmless, because it only removes files matching all three conditions. Probably no other instance saves into the folder at the same time, since the program keeps to one instance, but the age check covers that anyway.

The test should build a real workbook with `Zapsat_sesit` and take its bytes as realistic content. For the genuine case, it should get the name from a QTemporaryFile made from the timetable's path, so the naming is Qt's own rather than my guess. It then sets the modification time back by a given number of seconds.

The cases to pin down:
- Removed: a two-minute-old leftover with a workbook, and one with nothing written yet.
- Kept: a ten-second-old one, a text file under a look-alike name, a digit among the letters, five or seven letters, a ".ods" base, and a timetable literally named "AbCdEf.xls".